When the colour difference analysis dialog opens, its entry fields and drop-down lists start out holding restored contents, and those contents go through translation along with the fixed captions. The dialog should open with clean fields and lists, with only its fixed texts translated. The standard and sample colour swatches should also grow to fill the simulation area.

Today InitDialog calls RestoreWindowTexts and then TranslateWindow directly. So whatever the restore puts into the line edits and combo boxes is still there when translation runs, and it gets treated like a caption. I want to empty the window's own fields and lists between those two calls. ShowConditions then refills the condition lists from the settings, so they should still show the stored light, aperture and specular mode. The clearing must touch only widgets whose window() is this dialog, not those of a dialog it owns. Each combo clear should be done with its signals blocked, so that clearing does not set off change handlers. The same helper fits the database retrieval and index dialogs, so it belongs with the shared condition helpers.

Separately, the swatch grid gives no stretch to its swatch row. Any extra height therefore doesn't go to the swatches, which probably leaves them small while the labels share the space. Setting a stretch on row 1 fixes that. A test should check three things: after InitDialog the line edits are empty, the condition lists reflect the settings, and the swatches take the added height when the dialog is enlarged.